The forms behind the Internet setup page's PPPoE, PPTP and L2TP connection types and the WAN options are still listed as having no page, although those pages now exist. Update the list so the coverage check treats them as served by a page, and leave only the forms that still lack one.

The kFormsWithoutAPage list names the router forms that no page submits yet, probably so a coverage check does not fail on them. Its comment says the PPP connection types, the WAN options, the connect button and the connection test are held back until their pages are written. With the Internet pages for PPPoE, PPTP and L2TP and the WAN options page now in place, "pppoe", "pptp", "l2tp" and "wan" no longer belong in this list. If they stay, the list claims something false and could hide a form that those pages fail to post.

I am dropping those four names and rewording the comment. "mulpppoe", the two-session PPPoE form, keeps its place alongside "connect_status", "ping" and "basic_ping" because none of them has a page yet. kFormsNotYetBuilt and the IPv6 entries stay as they are. I still need to confirm that the new pages really submit each of the four forms by name. A test should then find every one of them reachable from some page, so that a missing or misspelled form name makes it fail.